Programs that call TONE() today get nothing, because the runtime has no such function: there is no way to sound the terminal's bell from xBase code. Ctrl+Ins and Ctrl+Del are also missing. The curses terminal does not recognise the key sequences for them, so programs cannot react to those keys, and key scripts in tests cannot type them. TONE should ring the bell on a real terminal and stay silent where there is no bell. Both keys should arrive with their own codes, and tests should be able to type them and count the beeps.

The console header defines key constants for the usual editing and Ctrl-modified keys, but none for Ctrl+Ins or Ctrl+Del. The curses back end maps several Ctrl sequences of the "\033[1;5X" form and nothing for "\033[2;5~" or "\033[3;5~". I am giving the two keys new codes, 402 and 403, and adding them to the back end's extra-key enum, its define_key table and its translation switch. K_CTRL_W already reuses 23, the same value as K_CTRL_END, so I am not borrowing an existing control code here; picking one would be ambiguous. The virtual console's named_keys map needs CTRL+INS and CTRL+DEL, and its key script comment should list them. I am also giving key_name an explicit case that returns "Ctrl+Ins" for K_CTRL_INS.

For TONE, the back-end interface only covers drawing and reading keys. I am adding a virtual beep() with an empty default, so back ends without a bell need no change. curses overrides it with ::beep(), and the virtual console counts calls and reports them through beeps(). A free function, tone(), calls the installed back end. The frequency and duration arguments are accepted but not used, since a terminal bell has neither. TONE goes into the builtin registrar next to SETKEY.

Tests should check that TONE raises beeps() by one per call. They should also check that {Ctrl+Ins} and {Ctrl+Del} in a script reach INKEY as 402 and 403.